Small character tests, such as "is this a digit" and "is this a blank", are written out again in several places. Some files define their own copies and others test ranges inline. One shared definition is wanted so the checks stay consistent and any fix happens in one place.

This options file defines its own is_digit, which accepts '0' through '9', and its own is_blank, which accepts space and tab. Both take an int. The key-file compiler has a second is_blank that takes a char. The key dispatch code writes the digit range inline in do_action and dispatch. I plan to include a common strings header and drop the local helpers here. That assumes the shared is_digit and is_blank match these definitions, which still needs checking.

The shared versions have to work for both int and char callers. In particular, a key value above the char range must not be truncated into a false digit. I would keep them limited to ASCII rather than use <cctype>, because isdigit on a negative char is undefined. Tests should cover the edges: '/', '0', '9' and ':' for digits, space and tab as blanks, and '\n' as not blank.